When the database connection drops while a user scrolls a long list in the record grid, the grid should handle it calmly. The user should be told once, with a message that begins "Not every row of this list could be read:" followed by a line break, and should not get a new error for every further scroll. The rows already read should stay on screen, correctly numbered. Today this case has no test on a live server, so nothing guards it.

The record grid reads its rows from a Recordset in batches. This Recordset is built with a batch size of 100, and the grid fetches more rows as the vertical scroll bar nears the end. If the server drops the connection partway through, each later scroll to the bottom probably tries to fetch again. Without a guard, that could raise a prompt on every attempt, or throw away the rows already read. The behaviour I want is that the first failure is reported once and the model keeps what it has. To exercise this for real I need PostgreSQL. With SQLite, the rows come from the process's own file, so there is no connection that can go away, and the test should skip there. On Postgres I can read pg_backend_pid() on the connection the Recordset uses, then call pg_terminate_backend on it from a second connection once the grid is shown and its first batch is loaded.

The test then drives the scroll bar to its maximum 2000 times and processes events after each step, going well past the point of failure. It captures prompts through ScriptedUi and pins down four things. There is exactly one prompt. The prompt starts with the stated text and a CRLF, matching the CRLF line breaks other messages now use. The row count is at least the first 100 rows and below the full 200000. The last row's value equals its row number, so no row was lost, duplicated or shifted. The query pads each row with 200 characters so the backend cannot have delivered everything before it is killed. The grid code itself probably still needs a look to make sure it stops fetching once a fetch has failed.